The library benchmark measures opening a library but says nothing about two everyday moments in a large one. The first is a fast scroll right after the window opens. The second is saving a new file while the first metadata scan is still running. We are reworking how metadata probes and card pictures are ordered, so we need figures for these cases. For scrolling, the figures are how long rows in view sit without a card and how long after the scroll the cards, pictures and details appear. For saving, they are how long the saved file and a chosen file wait for their details, and how many probes a reload repeats. Each case should also be runnable on its own.

The benchmark today builds a folder of generated clips, points the save directory at it and clears the remembered files. It then opens a shown `VideoListDialog` and polls until the first row of the "List" widget has its card widget. From there it times how long the cards on screen take to get their pictures. `openLarge` does this for 500 and 2000 files, either under "--large" or at the end of a full run. Nothing exercises the window after it opens. The probe-ordering work elsewhere, with a queue that reads the chosen file and the rows in view first and keeps unchanged records across a reload, has no figure here to show its effect on a user.

First I pull the repeated setup into two helpers. `useClipFolder` makes the clips, sets the save directory, clears `media/recordedFiles` and returns the file list. `waitForFirstCard` holds the 30 s polling loop. `openLarge` then uses both, and the new scenarios share them without copying code.

For scrolling, the scenario has to look like a real user flicking the wheel. I considered setting the scroll bar value directly, but that skips the wheel path and never leaves the GUI thread behind. So I send wheel events of -120 at the viewport centre, paced to 150 a second by elapsed time. Steps that fall due while the GUI thread was busy are sent together, the way a window system delivers queued input. The loop stops at the scroll bar maximum or after 60 s. After each turn of the event loop I check whether every row in view has an item widget. Finding the rows in view takes care: I start from `indexAt(1,1)`, clamped to 0, and stop at the first row whose top is below the viewport. `viewHasCards` and `viewHasDetails` both return false for an empty view, so an empty list never counts as done.

I measure two kinds of blank time. The first is blank spells during the scroll: their total and the longest one. The second is a spell that is still open when the scroll ends. That one runs on into the wait afterward, until the cards arrive or the wait gives up after 180 s, and I add it to the same figures. After the scroll I record when the cards, the pictures (`visibleHavePictures`) and the details each arrive. I print -1 for any that never came, and flag missing cards. Then I clear the picture pool and wait for it to finish, so leftover grabs do not disturb the next run. I measure 512 and 2500 files.

For saving, I open 2500 files, wait for the first card, then let the scan run 3 s. I count `metadataUpdated` signals to show how many probes had merged by then. Next I copy the first clip to a split-named file and call `reloadAndSelect`, timing the synchronous part, which mimics a split selecting its first part. I then choose the row three from the end. The figures are how long the saved file and the chosen file each wait for a duration, when the whole list is known again, and how many probes merged since the save. That last count is what shows whether a reload re-probes everything. A second save follows after every file has been read. For it I time the new file's details and count probes over the next 3 s, which should be about one. The printed count is the library size plus one, for the saved file.

All waits have caps of 30, 60, 180 or 300 s, so a regression shows up as an odd figure instead of a hang. "--scroll" and "--save" run their scenarios alone. A full run calls them after `openLarge`, only in the parent process and not under the taskset child. The header comment needs updating to describe both. This is a benchmark and not a test, so nothing asserts. The ordering rules themselves, wanted paths probed first, only changed files re-probed and the waiting-picture limit, belong in the unit tests that go with the queue.